The pipe test transport cannot simulate an exception. Today it can make an action fail or make reads fail, but nothing checks what happens if code inside the transport throws, for example when an allocation fails. libgit2 calls into the transport at several points: the factory, the action, and the stream's read and write. An exception that unwinds through libgit2 would end the process. I need the test transport to be able to throw std::bad_alloc at each of those points, so the tests can prove each one turns into a network error on the operation.

The pipe transport records what libgit2 asks of it into a shared PipeProbe under shared_->mutex. It can already inject errors: failing_action makes the action return an Error, and failing_reads makes read return an IoError. Those paths return values. None of them throws, so the bridge's exception handling at the libgit2 callback boundary is never exercised. I want a probe setting that names one step (factory, action, read or write) and makes the transport throw std::bad_alloc there, the way a failed allocation would.

I put the check in one small helper, throw_at, and call it at each step while the probe's mutex is held. I don't add a separate flag for each step. The lock_guard releases on unwind, so throwing inside the locked block is fine. The call sites differ slightly. In the action step the throw comes after the service is pushed onto actions, so the action is still recorded. In the factory step it comes after the thread name and config mark are recorded and before the subtransport is built. read already takes the lock for failing_reads. write takes no lock today, so it needs a short locked block of its own before the send loop. The transport's source file needs <new> for std::bad_alloc.

The test runs all four steps in turn against a fetch that has something new to download. That way the client actually writes wants, and the write step is reached. For each step, the fetch should fail with "git fetch origin: Git transport failed: std::bad_alloc" and class GIT_ERROR_NET. That relies on the bridge catching the exception at every entry point, which probably needs a look on the bridge side.